The main window and the batch dialog are slow to open. Much of their startup goes into building their file dialogs (open and save image, load and save profile, and the batch file list), which nobody needs until later. They should open sooner. The file dialogs must still carry translated titles and filters from the language file.

Right now TMainForm::BuildFrame creates the four QFileDialogs as children of the window, and TBatchForm's constructor creates its OpenImageDialog. They exist before TranslateForm runs, so their titles get translated along with the form. The cost is that each dialog adds a good share of the window's startup time. I want to build them after the main window's first paint, using a zero-delay timer fired from the first Paint event, or sooner when a prompt asks for one. DialogFor looks dialogs up by name, so it has to ask the parent to build them first through a small TFileDialogOwner interface. I'll use that interface rather than a dynamic_cast per form type.

Dialogs built later miss the form's translation pass. So I need TranslateFormChild, which translates one control in the form's section. Building must be idempotent: main uses a flag, batch a findChild check.

The test should pin down two things. No OpenImageDialog exists before BuildFileDialogs runs. After it runs, the dialog's title is translated.